Extracting an installer only recreates folders that contain files. Empty directories listed in the installer's directory table do not come back, so the extracted tree differs from what the installer itself would create. Extract should recreate every listed directory, including empty ones.

Today `OutputTree` creates folders only as a side effect of `BeginFile`. That function calls `OpenFolder(folder, true, &failed_at)` and writes its own message on failure: a special text when errno is `ELOOP` (a symbolic link inside the output folder), otherwise "cannot create the folder …". Nothing creates a folder on its own, so a directory with no files never appears. The extract command needs to walk `info.record.Directories` first, as the installer does, and create each one. Then it runs the block decoding only if that succeeded.

I move the open-with-error-message logic out of `BeginFile` into a private `CreateFolder` that returns the descriptor. `BeginFile` and a new public `MakeFolder` can then share the exact same messages, including the link refusal. `MakeFolder` closes the descriptor straight away. Directory names can carry macros like "%SYSTEM%Sub", so `HostFolderOf` should end a component at the closing `%` of a macro, making the macro its own component. A test should check that an empty listed folder comes back, and that a symbolic link on the path still gives the `ELOOP` message.